When a CancelToken is cancelled, a callback that has already been unsubscribed can still run. This happens when an earlier callback drops another subscription during cancel(), and when a subscription is replaced by move-assignment. Cancelling should run only the callbacks still registered when each one's turn comes.

The new test pins down the behaviour. Four subscriptions are made. The first one's callback resets the second while cancel() is running. The third is overwritten by move-assignment with a fresh subscription before cancelling. The expected order is "first" then "replacement", with neither "second" nor "replaced". So cancel() has to re-check each callback right before it runs it, not call a list it copied up front. Dropping a Subscription, including by move-assignment, has to unregister the old callback before taking the new one.

How cancel() walks its callbacks today and what Subscription's move-assignment does still need a look in CancelToken itself. The likely fix is to look up whether each entry is still live at the moment it is invoked, and to make move-assignment unregister first. A subscription that is destroyed during cancel() must not leave a dangling entry. Adding entries while iterating must not invalidate the loop either.